Each command that shows a picture decodes it on its own, so the same file gets decoded again and again. Nothing also bounds how much decoded picture data the engine holds in total. Decoded pictures should be shared between commands and stay under one overall memory budget.

The engine state class owns per-session pieces like the map grid, tile set, map view, the sprite table filled by "loadsprite" and the background name for "fundo", and hands each out by reference through an accessor. There is nothing that holds decoded pictures across commands. So each command probably decodes its file itself, and no one place counts how much decoded memory is alive. I want one owner that sits beside the sprite table: a store of decoded pictures, held as a member and reached through a pictures() accessor like sprites(). I pick that over a cache inside each command because a budget only works when it covers every decoded picture.

The store's member sits before m_sprites. Members are destroyed in reverse order, so the sprite table goes first, which probably matters if sprites hold pictures from the store. I still need to rewrite the commands that decode pictures (the "fundo" background among them) to go through the store. I also need to decide whether the studio, which empties the sprite table, should empty the store too. Tests should check that a second request for the same name gets the shared picture without decoding again, and that going over the budget drops older pictures without touching ones still in use.